The amount screen's transfer-account chooser is a generic check list that it builds by hand. It lists every account except the current one, marks the current transfer account, and maps the picked row back through its own parallel list of accounts. The wizard now needs an account-choosing step that sets a new transaction's account and currency, so there should be one account chooser screen shared by both places. Then the amount screen no longer keeps its own list of rows and accounts that has to stay in step.

Today chooseTransferAccount builds a TLCheckListViewC set to ChooseOneAndClose and titled "Select Account". It walks the accounts, skips account_, and fills transferAccounts_ and labelsArray side by side, checking the row whose account is transaction_->transferAccount_. transferAccountChosen then has to bounds-check selectedIndex against transferAccounts_ before indexing back into it. That bookkeeping is the fragile part. The row order and the account vector must agree, and every caller that wants an account picker would copy it. The wizard's AccountStep needs the same picker, marking the transaction's current account and running its own done and cancel callbacks.

So I'm moving to a dedicated AccountChooserViewC that owns the list and exposes the chosen account directly. The amount screen constructs it with the currently marked account (transaction_->transferAccount_) and the account to leave out (account_). The wizard constructs it with only the current account and lists everything. On return I read list.account. A null account now takes the same path as a cancel: if there was no transfer account before, leaveTransfer(typeBeforeTransfer_) restores the earlier type, and the table reloads. This replaces the old out-of-range index check. The early return when the transfer account can be picked automatically via getOtherAccountToAccount stays as it is. In the header, transferAccounts_ goes away, and transferChooser_ and the callback parameter change type. The forward declaration also changes. The comment about the chooser's row order is now stale and probably wants removing.

Tests should pin down a few things. The amount screen's chooser must still exclude the current account and mark the existing transfer account. Picking a row must set transferAccount_. Cancelling a fresh transfer must restore the previous type. For the wizard, the account step must set the account and copy its currency before the amount step, and cancelling it must leave the store untouched.